Tests that check which label lines get printed each rebuild the same list by hand. They walk the first page's items and keep the non-blank text ones. This loop is copied across test files. The tests should ask the recorded page for its text lines directly, so the filtering rule lives in one place.

In the LabelStart test, the printLabels lambda clicks B_LABEL with a whenShown hook that presses B_PRT on the LABEL_PRT dialog. It then checks that exactly one new document was recorded, returning an empty QStringList if not. After that it loops over rec->last().pages.at(0).items, collecting it.text for every item whose kind is prn::Item::Text and which is not isBlank(). A fixture in another test file has the same loop.

I plan to put that filter on the page as a texts() method, keeping the same rule of Text kind and non-blank in the same order, and call it from both places. The document-count guard stays. Here it still returns an empty list. In the fixture it still returns the "(nothing printed)" marker. The behaviour of EXPECT_EQ(printLabels(), lines) must not change. If the existing tests still pass, that shows texts() keeps the item order and drops the same items the loop did.